Going back to a date in the history can fail on a list that was imported before the history store kept the texts of lists. The store knows such a list exists but has nothing to build its tree from. Today the window cannot handle that case honestly. Instead it should leave the list that is open as it was and explain plainly why that day's list cannot be shown: it predates stored texts, and importing it again brings it back.

In `fetchList` I take the `ListText` from `HistoryListSource::listTextAt` and feed `fetched.list->text` straight into `FileContent::fromBytes`. Later `showFetched` hands the same text to `document.showHistoryList`. The source is changing so that `text` becomes an `std::optional<QByteArray>`, empty for a list imported before the store kept texts, and it throws `StoreError` when what is kept does not make a text. So a missing text is now a normal answer, separate from a missing list. I can't leave the dereference to chance. After the "no list on or before" check, I add a second check for a list with no text. It sets `fetched.error` with its own message naming the day and telling the user to import the list again, then returns before building any tree. In `showFetched` the text can then be dereferenced, because an error stops us earlier. I pull `date.toString(Qt::ISODate)` into one `day` local, since three messages now use it.

A damaged text is a different matter. It surfaces as a thrown store error, presumably caught by the existing `.value_or(std::nullopt)` path that fills `fetched.error`, so I don't handle it here. The test should delete the `list_text` rows, load a current week, and go to an earlier date. It should check that the box shows the new message and that the open list, caption and tree stay unchanged. It should also check that corrupting the text still shows a box without the window changing.